The toolbar icons in the main window have a pink or magenta fringe around their edges. The icons have smoothed, semi-transparent edges. Those edges appear to blend with the magenta transparency colour of the image strip instead of with the button face, so every anti-aliased edge shows a magenta tint. The edges should blend with the toolbar background as they would anywhere else. Magenta pixels inside an icon must still show as transparent. None of the icons uses a magenta hue itself, so any magenta-looking pixel on the toolbar is a defect.

Today qnToolBar::SetButtons builds its image strip by filling a compatible bitmap with magenta and drawing each icon into its cell. Magenta then serves as the mask colour. An icon with per-pixel alpha gets alpha-blended onto that magenta when it is drawn. Its half-transparent edge pixels become a mix of the icon colour and magenta. Those pixels no longer match the mask colour exactly, so they are not keyed out, and the toolbar shows them as a pink halo.

The fix in the toolbar code is to build a 32-bit strip that keeps each icon's alpha, so the image list blends edges with whatever lies beneath. Icons without an alpha channel still need transparency, which comes from their mask. Magenta pixels must keep showing transparent, and an existing toolbar test already pins that. Icons of another size than the cell are resampled to the nearest pixel.

I could keep the magenta strip and tune the blending, but no choice of mask colour fixes partial alpha. Keeping the alpha is the only approach that works for every background.

The unit test in the toolbar tests uses a synthetic half-blue icon and checks the result directly. That is not enough on its own. I also want a test at the main-window level, in this file, that looks at the real toolbar with the real icons.

The existing helpers ShotPath and Shot produce a PNG of a window. I add a small helper that loads that file with LoadImage and LR_LOADFROMFILE, then reads it as top-down 32-bit BGRA rows with GetDIBits. If loading fails or fewer rows come back than the bitmap's height, the helper returns an empty vector. Whether LoadImage really decodes PNG in this environment still needs checking. The ASSERT_FALSE on an empty result makes a failure there visible rather than a silent pass.

The new test asserts that the toolbar exists and takes its shot. It expects the height to be more than 32 pixels, so the picture is not trivially small. It then counts pixels where both red minus green and blue minus green are at least 48.

This threshold assumes that no icon's own colours have such a magenta hue. If someone adds a pinkish icon later, the test will flag it. That is acceptable, and the comment on the test states the assumption. The failure message reports the count and the coordinates of the first offending pixel, to make diagnosis quick.